When a UI Automation provider hangs, for example a browser page whose provider stops answering, the caret search keeps calling into it during the same update. Each call waits for the full provider time-out before failing, so one update can block for many time-outs in a row. Once a provider has timed out, the rest of that update should not ask it anything more and should report that the caret could not be determined. The next update should try the provider again as normal. This keeps a single hung application from freezing caret tracking.

Right now every adapter method on Win32Automation checks its HRESULT with FAILED or SUCCEEDED and moves on. The methods are BoolProperty, I32Property, StringProperty, DoublesProperty, RangeArrayLength, CaretRange, CompareEndpoints, ExpandToEnclosingUnit, MoveEndpointByRange, MoveEndpointByUnit, BoundingRectangles, and the element getters through Adopt. A failure just yields nullopt, false or an empty ref, and the caller tries the next thing. A caret search walks children, siblings, parents, properties and patterns. Against a hung provider each of those calls ends in UIA_E_TIMEOUT only after the transaction time-out, so the waits add up over a whole tree walk.

I want one bit of state per update: timedOut_. Every result check goes through a small Ok(hr) helper. It returns SUCCEEDED(hr) and, if hr equals the timeout code, it sets timedOut_. I name the code kUiaTimeoutError, 0x80131505, in the header. Adopt already funnels every ref-returning call, so changing it to use Ok covers those. I still have to replace each FAILED and SUCCEEDED in the property, range and caret methods with !Ok and Ok. Otherwise a timeout seen by, say, GetCurrentPropertyValueEx would not be noticed. CaretRange sets active from the HRESULT too, so that check goes through Ok as well.

To stop the follow-up calls I gate at the two choke points instead of adding checks in every method. Com<T>() returns null when timedOut_ is set, and every method that takes a ref already bails out on a null pointer. For the entry calls that don't take a ref (FocusedElement, ElementFromWindow, ElementFromPoint) I add Client(), which returns null when timed out, and use it instead of automation_. I could have thrown or returned a special error from each method. That would push the logic into the caret search and every other caller, while gating here keeps the interface unchanged.

The reset needs an owner. I override BeginUpdate in the adapter to clear timedOut_, so each update starts fresh. I should check that the update loop calls BeginUpdate before any UIA work. Present() and HasWalker() still look at the raw pointers, which is fine because they describe setup, not this update. Refs handed out before the timeout stay owned by this adapter. Com just refuses to dereference them for the rest of the update, and releasing them should still work. I need to confirm that the release path does not go through Com, or the test's ExpectAllReturned would catch a leak.

Only the exact timeout code trips the flag. E_FAIL or an element that doesn't support a property keeps today's behavior, so ordinary "not supported" answers do not shut the search down.

The test fake currently hard-codes E_FAIL for scripted failures, so it needs a configurable world_.failure. It also needs an Element::Set helper to build a page with nested edit fields. The test first warms the focused-element cache with one resolve. Then it fails every walker, property and pattern call with the timeout code and checks two things: the caret resolves as Undetermined, and exactly one provider call happened. After another BeginUpdate with the failures cleared, the provider should be called more than once again. I'll also pull the repeated caret-search setup into a small fixture so the existing two-level test and this one share it.